The floating edit bar over the 3D view offers only the four mode buttons. There is no way to duplicate the selected model from it. Users want a one-click duplicate below the modes, next to the other model tools, instead of reloading the file to get a second copy.

KzEditControlWidget groups its four checkable mode buttons (move, rotate, scale, lay flat) in a button group. Any mode click goes out as signal_SendEditMode with the list [7, 3, mode] and also raises a tip through signal_ShowTip. Duplicating is not a mode. It is a single action on the current selection, so it must stay out of the exclusive button group and must not produce an edit list.

I'll add a plain, non-checkable pushButton_Duplicate to the form under the mode buttons. Its clicked signal connects straight to a new signal_DuplicateClicked, so the bar does not have to know how duplication works. The main window, probably KzVellum, will connect that signal to the same duplicate action that the Ctrl+D shortcut uses, so the button and the key behave the same. I still need to check how the bar lays itself out, and whether it really passes clicks through, now that it has an extra button. A test should confirm that clicking the button emits exactly one signal_DuplicateClicked, leaves the checked mode unchanged, and does not emit signal_SendEditMode.